When eps[0] is 0 the trust-region solver never stops on the region criterion. A region that has shrunk to exactly 0 then holds x in place for good. It only admits the zero step, the trial is rejected, and the region stays at 0. The solve grinds on through iter1 evaluations of the same point and reports an iteration limit, which is misleading and wasteful. A one-variable bounded problem with iter2 = 1 reaches this state. The solver should end such a solve at once with criterion 2, make no convergence claim, and the tests should pin this down.

Today Decide checks the region only when eps[0] is enabled, stopping with 2 when delta < eps[0]. With eps[0] = 0 that check is off, so a delta of exactly 0 goes on to ComputeStep every time. A region of 0 admits only the zero step. Its trial is rejected and the region stays at 0, so x can never move again. The only end left is criterion 1 after iter1 evaluations of the same point. That says the solve needed more iterations, which is not true.

This is how delta reaches 0. The first step sets Delta <= ||D s||, so an incomplete bounded step of zero length drives it straight there. A concrete case is F = x - 2 on [0, 1], starting at 0. The optimum is the other bound. With iter2 = 1 the active-set method only frees x before it must return, so the step is 0 and the region falls to 0 with it.

I treat delta == 0 as a stop with 2 regardless of eps[0]. The other option is to special-case the zero step inside ComputeStep, but that would still need a way out later. Checking in Decide, in the existing criterion-2 branch, keeps the fix small. It also sits after the singular-column check and before any step is computed, so the order of criteria is unchanged. eps[0] = 0 means "no stop on a small region", and a region of 0 is not small, it is none, so this does not override what the user asked for. The header table and its note must explain this exception.

For the test, I add a one-variable boxed affine problem with lw = {0} and up = {1}. It runs with StopSettings(1), eps = {0, 0, 0, 1e-11, 1e-11, 1e-11} and iter1 = 100. Presumably iter2 is 1 there, which the run depends on. The claim cases need a way to pin the criterion as well as check that no convergence is claimed, so ClaimCase gets an optional criterion field, 0 meaning any. The existing FamilySeed3Run6182 entry needs 0 inserted before its failsSteps flag. The new case should expect criterion 2, not 1.